Whether layered (alpha-blended) windows are supported is decided only once, when the program connects to the X display. A compositing manager that starts or stops later goes unnoticed. Existing top-level windows keep the old surfaces, and skinned layered borders never adjust. The program should follow compositing as it comes and goes at run time. Every top-level window should then be redisplayed for the new capability and told of the change, as Windows does with WM_DWMCOMPOSITIONCHANGED.

Today LayeredWindowsSupported asks the backend's LayeredSupported, and the X11 backend sets FCompositor once in its constructor from the owner of the _NET_WM_CM_S0 selection. The backend will watch the screen's compositor selection through XFixes and update that flag. It then needs a GUI-thread entry point in the window system that reacts to the change. I'll add LayeredCapabilityChanged, which walks ws->TopLevels(). For each window it calls SyncSurface if the window already has a Surface, so the surface is rebuilt with a visual that fits the new capability, and it then posts WM_DWMCOMPOSITIONCHANGED to every one of them.

I copy the handles into a vector before acting and look each one up again with W(h). SyncSurface may change the top-level list, or a window may be gone by then. I post rather than send, so handlers such as the skin's border code, which calls ApplyLayeredBorder, run after every surface is already resynced. A test should have a compositor appear while the program runs. It should check that LayeredWindowsSupported turns true, that a listening window gets the message exactly once, and that the flag turns false again when the compositor's window is destroyed.